The tests for the random coefficient text and for randomizing data sets are not laid out the way the project's formatter wants them. The table of draws and expected texts, and the table of counts and filled sets, pack several pairs onto one line. The nested conditional that builds each expected text sits on one long line. The closing namespace comments use a single space where the formatter puts three. Running the formatter therefore rewrites this file, which adds noise to unrelated work. The file should be reformatted so the formatter leaves it alone, and the tests must behave exactly as they do now.

Today the test for randomCoefficientText walks a brace list of std::pair entries: the draw r and its expected text, several to a line. The RandomizeDataSets test does the same with count and filled pairs such as "2"/2, "3.5"/4 and "2x"/0. Its expected text comes from a chained conditional crammed onto one line. When filled is zero it keeps the user's "7". When i is below 6 * filled it takes randomCoefficientText(draws[i]). Otherwise it is "0.0000". The closing braces carry "} // namespace" with one space. None of this is wrong in behaviour. The formatter just lays it out differently, so every run of it produces churn here.

I want the file to match the formatter's output, so I will format it the way the tool does and change no values. Each pair goes on its own line, aligned under the first std::pair. The trailing comments keep their meaning. The one saying the largest draw gives no 1.000 moves to align with its neighbours. The one saying 0.12349998951 rounds to seven digits stays on the last entry. The "filled 0: refused" note stays after the closing brace of the count list. The conditional breaks into three lines with the colons and question marks aligned. The namespace comments get three spaces before the slashes. I could add a formatter exclusion around these tables instead. But that leaves the file inconsistent and hides future drift, so reformatting is better.

The edge cases are about not disturbing the data. I keep the same seven draw/text pairs in the same order, including 0x1p-24f, 0.5f ± 0x1p-24f, 1.0f - 0x1p-24f and 9424601 * 0x1p-24f. I also keep the eight count cases in the same order. The conditional must keep its grouping. The ternary associates right, so splitting the lines without adding parentheses leaves the meaning unchanged. The German locale set at the start and the reset to QLocale::c() at the end stay in place.

Nothing else in the project needs to change for this, though other test files may need the same formatter pass. No new test is needed. The existing assertions still pin down the exact texts and the return value of RandomizeDataSets. They also check that the count text survives, so they will show that the reformatting changed nothing. I should also check that a second formatter run leaves the file untouched.